Plain child paths such as "name", "tags/tag" or "@id" are probably read straight off each record instead of going through the XPath evaluator. Nothing checks that this shortcut gives the same answer as the evaluator across namespaces, mixed content, empty or missing elements and several matches. Names taken from start tags are kept between records, and nothing checks that they stay right when a long run of records keeps naming new elements and the record document starts afresh. I want both covered, so that a wrong value cannot slip past quietly.

The stream hands each record's field values back through the row interface. As I understand it, a bare child or attribute path takes a direct route over the record, and the same path wrapped in parentheses is no longer "plain" and goes through the evaluator. That gives me an oracle without writing out expected strings for every case. For each path I stream the same document twice, once with the path and once with "(" + path + ")". I expect QEL_DONE both times, identical rows, and four rows, one per record.

The document has to hit the awkward cases. One record has both id and p:id, and another has only p:id with a p:name child, so a prefixed attribute or element must never match the unprefixed name. One record has an empty tags element followed by one that holds a tag, so "tags/tag" matches only under the later candidate. A record with id='' gives a present but empty value. A name element holding a comment, a processing instruction and a nested element tests how string values are joined, and a second name element tests that the first match wins. The last record is empty, so every path comes back missing. I also use "missing/x", "name/x", "g/@k", a three-step path with and without an attribute, and "p-q.r_s" for name characters beyond letters.

The second risk is names cached from start tags. The existing RecordsWithEverNewNames test is about records that keep introducing names. I think such a run makes the record document reset itself from time to time, and a cached name that outlives the reset would point at freed or reused storage. I use 2500 records, each with a fresh element e0, e1 and so on plus a constant child a. I ask for "a" and "local-name(*[1])" and expect exactly "x<n>|e<n>" on every row.

The chunk size can move where a reset falls relative to a parse, so I run it fed whole (0) and in 777-byte pieces. Both tests only use the existing stream helper, so nothing else in the file needs to change.